The HTTP client tests copy the service's per-request client settings (reset, connection header, connect and read time-outs) by hand. If the service changes those settings, the tests keep checking stale ones. The tests should prepare the client exactly as the service does, from one shared source.

Today the test helper header defines PrepareLikeTheService. It resets the request, sets the "close" connection header, a 1000 ms connect time-out and a 10000 ms read time-out. TVantrelService::PrepareRequest does the same on IdHTTP1 with chrono literals. The two are kept in step only by convention, so the tests could pass against settings the service no longer uses. I want one free function, PrepareServiceRequest(HttpClient&), in service/http_request.h. The service would call it on IdHTTP1, and the tests would call it directly. I prefer this to having the tests build a TVantrelService just to reach its member, which would drag in the whole service.

With that function in place, the service file drops PrepareRequest along with its chrono include and literals. Its callers probably need to switch to the new function, which still needs a look. The test helper header includes the new header and drops its own copy. Every test that called PrepareLikeTheService now calls PrepareServiceRequest. Tests that then override a time-out, such as 200ms connect or 300ms read, keep working because their override comes after the shared preparation. The reset-before-request behaviour that SendsTheFixedHeadersAndCredentialsOnlyWhenAsked relies on, where credentials disappear after a second preparation, has to stay in the shared function.